The search prunes only through reverse futility and futility at shallow depths. At deeper non-PV nodes where the side to move is already well above beta, it still looks at every move in full before it can cut off, so it spends a lot of time in lines that are clearly won for one side. I want the search to cut off these nodes more cheaply. It must stay sound near forced results and when kings are in danger, and it must not chain cutoffs without limit.

At present, Search computes staticEval only inside the reverse futility block, which applies at depth ReverseFutilityDepth or less. Deeper non-PV nodes get no early cutoff at all. mayPrune already excludes PV nodes, windows near WinBound, and positions where KingsInDanger() holds, so it is the natural gate for one more pruning step. I add a null-move test: from NullMoveDepth upward, when the static eval is already at or above beta, the side to move gives up its turn through game_.PassTurn into the ply's undo slot. I then run a null-window search at depth - 1 - NullMoveReduction - depth/4. If that search still fails high, I return its score, clamped to beta when it reaches WinBound so that an unproven mate bound does not escape.

This test needs staticEval at every depth where mayPrune holds, so I compute CachedEvaluation() once up front, gated on mayPrune, and drop the lazy assignment. Two passes in a row would only make the search shallower without adding anything. I therefore track a per-ply passedBefore_ flag in the header, sized MaxPly + 2 because I write to ply + 1. I set it for the child and clear it after the search returns. For zugzwang I use a cheap guard and require the mover to still own sliders. I also have to honour stopped_ after the unmake, before I trust the score. PassTurn and UnmakeMove must pair correctly through TUndo, and that still needs a check.

Tests should pin down four things. A pass never follows a pass. Search results at shallow depth stay as they are. Node counts drop on quiet, winning positions. A position with no sliders for the mover never takes the null-move path.